The selected key lives in two places that have to be kept in step by hand. The main dialog holds a pointer to the chosen key, and each key keeps its own "down" flag. Every select, deselect and switch has to push the flag, redraw the edge and toggle the key commands in the right order, and one missed step leaves a sunk key that is no longer selected, or commands left on with nothing chosen. Selection should be a single shared piece of state. Keys should draw their sunk edge from it, and the key commands should follow it.

Right now TMainDlg keeps m_selectedKey, a raw TKey pointer, and each TKey has its own m_down flag that it sets through setDown(). KeyClick does the bookkeeping itself. It raises the old key, or turns on the key commands when there was no old key, then sinks the new key and stores it. DeselectKey does the reverse. selectedIndex() reads the tag off the pointer. So the edge drawing, the command enabling and "which key is selected" are three facts that only agree because every caller touches all three in the right order. showCells adds another path, deselecting when an undo covers the selected cell.

I want one owner for selection, a small KeySelection object that holds the current index and emits changed(previous, current). Each TKey gets a const reference to it. Its Down() asks whether its own tag is contained, and it repaints only its edge ring when it is the previous or the current index in a change. The dialog stops pushing state around. KeyClick just calls select(key->Tag()), and DeselectKey calls clear(). EnableKeyCommands is hooked once to changed, with current >= 0 as the condition. The other option is to keep the pointer and wrap the three steps in a helper. That still leaves two copies of the truth. I also prefer an index over a widget pointer, because the document and grid already speak in indices, and a SelectedKey() helper can map the index back through m_keys when a widget is needed.

Edge cases: selection can be asked about before createKeys builds it, so selectedIndex() and DeselectKey() guard against a null m_selection. SelectedKey() relies on the index being inside m_keys, which holds as long as only tags from existing keys are selected. Clicking the selected key still splits on Shift in the keyboard program and deselects otherwise. In the keyboard program, a Shift-click on another key tries MergeKey first and only falls back to a plain select when the merge is refused. The commands are enabled only through the signal now, so KeySelection probably has to skip emitting when select() or clear() changes nothing.

Other code has to change too. The TKey constructor takes the selection. setDown() goes away in favour of Down(). The key-face test that builds a lone TKey needs an empty KeySelection to pass in. Tests should check these things. Selecting a key sinks its edge and raises the previous one. Clearing, including the undo-covers-cell path, disables the key commands. Shift-click merge and split behave as before.